The main window's status bar only names the loaded plug-in. A trader cannot tell whether the terminal is linked to the risk server, or whether messages are arriving. The status bar should always show the server link's state and how many messages arrived in the last second.

Today the frame has one status bar label, m_pPluginLabel, filled by SetPluginDescription. The link to the risk server is about to exist as CRmsTransport, which emits LinkStateChanged and, once a second, MessageRateChanged. Nothing on screen shows either. I'll give the frame two more labels, added as permanent widgets so temporary status messages don't push them aside. I'll also add two plain setters: ShowServerState takes a ready string, and ShowMessageRate takes an int. That keeps the frame free of transport types. main connects the signals and turns eLinkState into text with DescribeLinkState. ShowMessageRate can be connected directly to MessageRateChanged.

Edge cases: the rate label would be empty until the first timer tick, so the constructor shows 0 at once. The state label needs an initial value from GetLinkState before any change arrives. The count goes through QLocale so large rates get grouped digits. A test should check the initial "0 msg/s" text and that a state string reaches the label unchanged.